The library's module folders and namespaces no longer describe what they hold. The `tree` module carries folder-level comparison but is named after one data shape. The `view` module holds plain, Qt-free rules such as window placement and recent-file lists, yet its name reads like UI code. The `api` and `display` modules belong under diff and render concerns. We want the modules regrouped under names that say what they are for, with every include and qualified name updated to match. Behaviour must not change, and the tests must still cover window placement, recent files and aligned folder trees.

This test file currently includes "tree/tree_rows.h", "view/recent_files.h" and "view/window_placement.h". It reaches those modules through `view::ScreenRect`, `view::PlaceWindow`, `view::AddRecent`, `view::RecentPair`, `view::kRecentLimit`, `tree::TreeRowOptions`, `tree::ApiMode` and `tree::AlignTrees`. The tests check three things. PlaceWindow must keep a window inside a screen near its anchor. AddRecent must put the most recent entry first, drop repeats and cap the list. AlignTrees must produce rows with folder statuses, and must return nothing when the cancel flag is already set.

What needs fixing is the naming. Folder comparison lives in `tree`, while the navigator's file statuses, which the UI code reaches as `navigator::FileStatus`, live in `navigator`. Plain logic for placement and recent lists sits in `view`, a name that suggests widgets. I am regrouping the modules. Tree and navigator code goes into `folders`. The view rules go into `viewrules`, whose name makes clear the code is UI-independent. `api` moves to `diff` and `display` to `render`. Each module's directory and namespace change together, so an include path always matches the namespace it brings in.

I could have left the old namespace names as aliases, for example `namespace tree = folders;`, to keep callers building. But that keeps two names alive for one thing, and the whole point is a single clear vocabulary. There are not many callers. The navigator form, the window-placement code in TAdvForm and the tests can all be updated in the same step, so I will rename outright rather than keep shims around.

Since this is only a rename, the test bodies stay as they are. The same inputs go to PlaceWindow and AddRecent, and the same mask "*.pas;*.pp", `ApiMode::Public` and counts option go to AlignTrees. The same cancel check remains. Only the qualifiers and include paths change. I must not touch `using namespace quennet`, because the new namespaces still sit under it. Other files need the same treatment. The navigator form switches `tree::RowStatus`, `TreeRow` and `TreeRowOptions` to `folders::`, and `navigator::FileStatus` becomes `folders::FileStatus`. The placement code moves to `viewrules::ScreenRect` and `viewrules::PlaceWindow`. The other test file moves to `diff::InterfaceEndLine` and `diff::VisibilityAt`, `render::FitColumns` and `render::DisplayStyle`, and `folders::CompareTrees` and `folders::UnitStatus`. The headers, their namespace declarations and the build lists that name these source directories probably need updating as well, and I will check each one.

The tests need no new assertions. Their job is to show that nothing else changed: the placement cases still give the expected rectangles, the recent lists still come out as {"b","c","a"} and {"o","n"},{"n","o"}, the aligned rows match, and a cancelled AlignTrees still returns empty. If the project compiles with no leftover `tree::`, `view::`, `api::` or `display::` qualifiers and every test still passes, the rename is complete.